Callers of the web download function can set a deadline and a cancel flag, but they cannot choose a body size limit other than the fixed maximum. They also get only true or false back, with no reason for the failure. A single wait can outlast a short deadline, because it is still bounded by the settings' longer time-out. Callers need a per-download body limit and the reason a request failed, and a blocked wait must not run past the deadline.

Today Download passes deadline_ms and cancel into the HttpRequest and nothing else. Local files are read with kMaxDownloadBody, and every HttpGet result is reduced to a bool. So a caller such as a feed fetcher cannot ask for a smaller body limit and cannot tell a time-out from an open failure or an oversized body. Also, options.timeout_ms comes from the settings, so a single blocked wait can run past a shorter overall deadline.

I'll add max_body and an optional error out-pointer to DownloadControl. Inside Download I bind a reference either to the caller's error or to a local dummy, so the rest of the code has no null checks. The error starts at kOpenFailed, which covers early returns such as a failed SetUp or a failed local read, and is set to kNone on local success. The three HttpGet calls in the 401 flow repeat the same compare-and-return, so I fold them into one lambda that records the error each time. That way a later 401 retry that fails reports its own error. A final 401 still returns false, but the error stays kNone, because the server did answer. The header comment will state this. max_body goes into request.max_body and into ReadLocalFile. When a positive deadline is below timeout_ms, I lower timeout_ms to it.

Tests should cover these cases. A body above a small max_body fails with kTooLarge. A local file above max_body fails. A final 401 gives false with kNone. A null error pointer is fine. A short deadline against a long settings time-out fails near the deadline. The header needs to include platform/http.h for HttpError.